The cheque register takes a cheque amount with a third figure after the decimal point, such as 22300.005, and silently files a figure finer than the paisa. The amount to be credited on the cheque slip and the bill-entry and allotment boxes have the same gap. Such amounts should be refused before anything is written. The message should be the box's own, for example "CHEQUE AMOUNT IS KEPT TO THE PAISA: TYPE AT MOST TWO FIGURES AFTER THE POINT", so the clerk knows to retype it. Amounts like 41000.50 stay acceptable.

Today checkCheque reads the amount through vb::readAmount. It turns away NotANumber and TooManyDigits with "PLEASE ENTER CHEQUE AMOUNT IN FIGURE". Anything else that reads fine and is above 0 goes through. A figure like 22300.005 therefore passes and reaches the fund database. The same check serves both the entry boxes and the grid edit path through payslip::editCheque, so one refusal in checkCheque covers both.

I want a third-decimal amount refused with its own reason. Calling it "not a figure" would be wrong, and so would "out of range", because it is neither. readAmount is to report a TooManyDecimals fault. checkCheque checks for that fault right after the not-a-figure test and before the range test, and answers with common::keptToThePaisa("CHEQUE AMOUNT") against ChequeBox::Amount. That order matters. Something like 0.001 or -0.001 would otherwise fall through to the "MORE THAN 0" message, and the hostile-form tests expect the paisa message for those inputs too. A trailing nought such as 41000.50 has only two figures after the point and must still be taken. Whether readAmount trims trailing noughts before counting is something I still need to look at. The cheque slip, bill entry and allotment get the same wording and handling alongside, and the register totals add each stored figure to the paisa.

The register tests should pin down a few things. In the save-order table, the 22300.005 row should land after the not-a-figure check and before the 0 range check, which shows the order in which the checks run. In the grid edit, editCheque with "22000.005" should come back with the paisa message. The following edit with "22000" should still save, and the row should then read 22000.0, which shows the refused value was never written.